On Windows, saving a file through replace_file_durably sometimes fails for no good reason. The up-front check that the user may write the existing file gives up at once if another program has the file open for a moment, such as a virus scanner, a reader, or another writer. The final rename already tolerates such brief holds, but only for about a tenth of a second. Both the write check and the rename should ride out a short hold, up to half a second each, before reporting failure. The header comment should say so.

Today replace_with loops MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping 4 ms between tries, for at most 25 attempts. After that it restores the last error and returns false. The write probe in replace_file_durably is different. It opens the existing file with CreateFileW for GENERIC_WRITE, and a single failure ends the save with last_error_text(). A transient share conflict from a scanner or another writer's check therefore aborts the save before any bytes are written, even though the rename right after it would have waited the hold out.

I want one retry policy that both steps share. So I'm lifting the loop into a template, while_held_elsewhere, which takes a callable. The classification of "held" codes, the 4 ms sleep, and the SetLastError(code) on the way out all stay the same. replace_with becomes a lambda around MoveFileExW, and a new may_write wraps the CreateFileW probe. The probe's Handle goes out of scope inside the lambda, so a successful open is closed again at once. On failure nothing is opened and the error from CreateFileW is still the last error when the lambda returns. I'm also switching from a try count to a deadline measured with GetTickCount64: give up once the tick count reaches start plus 500. A count of 25 only loosely bounds wall time, because Sleep(4) can take far longer than 4 ms and each MoveFileExW call takes time of its own. A deadline states the promise directly, and "up to half a second" is what the header comment will say.

Edge cases need care. A non-held error such as file-not-found still returns on the first try. A real ACL denial shows up as ERROR_ACCESS_DENIED, though, so it now waits up to half a second before failing. That delay is acceptable, and the message stays the same because the code is preserved. The read-only attribute check before the probe is unaffected. Each step gets its own budget, so the worst case is roughly a second in total.

The header comment in the other file changes to describe both retries and the half-second limit. A test should hold the target open without FILE_SHARE_WRITE from another handle, release it after a short delay, and expect the save to succeed. With the hold kept past half a second, the save should fail with the sharing-violation text. A file denied by its ACL should still fail.